The input record keeps its switch fields as raw file integers, such as the pile type, the steel grade, the design standard and the corrosion check range. Every consumer has to turn these numbers into meaning itself, either by comparing against loose integer constants or by converting at the point of use. The stability stage that computes allowable stresses and corrosion allowances is one of these consumers. The input should carry these codes as typed values, so that this code compares them directly and a wrong or forgotten conversion cannot give a wrong pile type or standard.

Today `allowable_stresses` decides low grade by comparing `joken.steel_grade` with the integer constant `kSteelGradeLow`, and it decides pipe by passing `joken.pile_type` through `pile_type_from_code`. `corrosion_allowances` converts `swdat.design_standard` with `code_from_file<DesignStandard>` and tests `fsyok.check_range` against `kCheckSeabedMudOnly`. `confirm_corrosion_warnings` converts the pile type again. Each conversion is a separate chance to mistake the number for the meaning, and `input_codes.h` is included only to support them.

The input structs now hold the enums from wall_codes.h. Values outside a code's table keep their number, so reading a file loses nothing. That means this file can read the fields directly: `steel_grade == SteelGrade::SY295`, `pile_type == PileType::SteelPipe`, `design_standard` used as it is, and `check_range == CorrosionRange::MudOnly`. After that the include of `input_codes.h` is no longer needed. I could keep thin wrapper calls so the code reads the same as before, but a wrapper that only returns its argument hides the fact that the type already carries the meaning. The other consumers, such as the check-list writer's `write_corrosion`, drop their conversions in the same way. I still need to confirm that SY295 is really the grade that `kSteelGradeLow` stood for, and that `MudOnly` matches `kCheckSeabedMudOnly`. If either mapping is off, the allowable-stress base or the corrosion zones change without any error.

Tests should pin down behaviour that stays the same. A steel pipe of the low grade should still get `kPipeBaseLowGrade`, and a sheet pile of the high grade should still get `kSheetBaseHighGrade`. The Port and FisheryPort standards should still take the service-life branch. A mud-only range should still set `kCorrosionZonesSame`, with the sea zone equal to the mud zone. Only U, Z and SteelOfFreeChoice should reach the corrosion warnings. An out-of-table code read from file should still fall through to the defaults rather than matching an enum case by accident.